The README screenshot of the office sizing case only uses users at 0.15 E, the trunk share and loss. It leaves out internal calls and the choice of traffic model. The screenshot should show the fuller office scenario, with 20 % internal traffic and the model picked automatically, so the README reflects what the tool can do.

The screenshot program fills a request for the "office" case with 25 users at dErlangsPerUser 0.15, dTrunkShare 0.7, one auto-attendant call and, per the header comment, 1 % loss. Nothing sets an internal share or a model pick, so the rendered window shows whatever defaults those fields carry. That probably hides the newer inputs the README should advertise. I set dInternalShare to 0.2 and eModel to ETrafficModelPick::Auto, so the model follows the users-per-channel rule rather than being fixed. I also reword the header comment: 0.15 E is 9 minutes each in the busy hour, 20 % is internal, and the model is chosen by users per channel.

I keep the customer branch untouched. The field names and the enum value have to match the traffic struct defined elsewhere, so I still need to check them there. To confirm it works, I render the office PNG and check that the window shows the internal share and the auto-picked model.